Opening initial data from a named pipe can freeze the window for good. If nothing writes into the FIFO, opening it never returns. If a writer opens it and then goes quiet without closing, reading never ends. Both the window's loader and the reader under it are affected.

Feeding the window from a program that writes the file into a FIFO should be a fair way to use it. A FIFO with no writer should read as an empty file. A writer's bytes should be read up to the point where it closes. A pipe or device that keeps silent for a while should end where it fell silent, so the window never hangs.

Today `ReadInitialData` opens the path with a plain `O_RDONLY | O_CLOEXEC` and wraps the descriptor in a small `FileDescriptor` holder. A free `ReadRecord` then loops on `::read` until a record is full, retrying on `EINTR` and stopping when a read returns 0. For a regular file that is all that is needed. For a FIFO both calls block. `open` waits until some process opens the other end for writing, and if nobody ever does, it waits forever. Once a writer is there, `read` waits for as long as the writer keeps its end open, even if it has nothing more to say. The window's loader sits on top of this reader and probably calls it on the UI's behalf, so either wait takes the whole window with it.

I could reject anything that is not a regular file. But a program that produces the file and writes it into a FIFO is a reasonable way to feed the window, so I want to keep that working. Running the read on a helper thread with a timeout would only hide the stuck thread. Instead I open with `O_NONBLOCK`, and also `O_NOCTTY`, because a device path should never become the controlling terminal. A FIFO opened that way for reading returns at once. With no writer, a read reports end of file, so it behaves as an empty file and the header read fails the usual way with "Read beyond end of file".

With a writer present, a nonblocking read returns `EAGAIN` when nothing is buffered. In that case I `poll` for `POLLIN` with a deadline set by a `silence` duration. If poll reports ready, I read again. That also covers a writer that has hung up, since the following read then returns 0. If poll times out, I mark the source as ended, and every later record read returns what it has without touching the descriptor. Poll interrupted by `EINTR` recomputes what is left of the same deadline instead of starting over. The deadline is new for each wait, so the limit is on silence between bytes, not on the total time spent reading.

I fold the descriptor, path, silence and end flag into one `Source` class, with `ReadRecord` as a member, in place of the holder and the free function. `ReadInitialData` takes `silence` as a trailing parameter. Its default is a header constant of ten seconds: long enough for a program that writes the file, short enough for a waiting window. The header comment should say that nothing waits for good. I still need to check that `LoadInitialData` reaches this reader, so the window gets the same behaviour.

The tests drive both readers through a FIFO made with `mkfifo`. Each read runs under `std::async` and gets a minute to finish. If it has not finished by then, the test releases it so it fails instead of hanging.
- **No writer:** the release is a writer that opens and leaves, and the outcome must be "Read beyond end of file".
- **Writer that closes:** the writer opens with `O_RDWR | O_NONBLOCK`, so it neither waits for a reader nor loses its bytes before one comes. Closing the last descriptor would discard what is still buffered, so the test polls `FIONREAD` until the reader has drained the pipe, then closes and compares both bodies byte for byte.

The silent-writer test calls `ReadInitialData` directly with 50 milliseconds and counts bodies for several prefix sizes. A prefix of 0 or 51 bytes must give "Read beyond end of file". A prefix of 52 must give zero bodies. A prefix of 52 times two plus 30 must give one body, because the trailing fragment is ignored. This pins down that silence ends the read where it stopped, and that partial records keep their existing meaning.